Probing the sound libraries can break the one the program is running on. If a symbolic link or a second hard-linked name points at the bound library file, the probe loads the same object, treats it as another library and de-initialises it, so sound silently stops working. Probing must leave the bound library initialised and bound, and still list every name with its description. Also, input channel names are currently reported for a channel that is unavailable. Only names within the real channel count should come back.

When findSoundLibraries walks the library directory, each candidate is loaded, asked for its description and then shut down again. The dynamic loader hands back the already-loaded object when a path resolves to the same file, which is probably what happens for a symlink and also for a hard link to the bound library. The probe then calls the de-initialisation on the live instance. After that, SDGetFuturePara no longer answers from the initialised state, even though boundSoundLibrary() still returns the old handle and soundAvailable still reads true. The existing test where probing keeps the bound library only covers the bound file under its own name, so this case is never exercised.

My plan is to recognise, in the probe, that a candidate resolves to the object already bound, either by comparing the loaded handle or by comparing file identity. For such a candidate I take its description but skip the init/de-init cycle and the unload. Comparing path strings would not work, because both a symlink and a hard link have a name of their own. I need to check whether the existing keep-and-mark logic for the bound name can be extended rather than duplicated.

The new test binds varnfake_a.so, initialises it with 0x400000, then probes a directory that holds the file, a symlink and a hard link. It should pin down a count of 3, the "Fake Sound A ß" description in every list entry, SDGetFuturePara(77) still returning 0x400011, an unchanged bound handle, and soundAvailable staying true. Separately, channelNames('I') must return one name for the fake library's two input channels when the second is unavailable. The expectation in the complete-binding test changes to that, while the output channels stay two.